When a simulator process ends it cleans up host objects, but it cannot tell a semaphore it made from one that already existed and that it only opened. As a result it may remove objects that belong to someone else. For example, a second simulator that is refused on a root must not take down the running one's semaphores. A process should remove exactly the semaphores, shared-memory blocks and named pipes it created, and leave untouched anything that was there before it.

Right now `semOpen` passes `O_CREAT`, adding `O_EXCL` only when the guest asks for exclusive creation, straight to `::sem_open`. When that call succeeds there is no way to know whether the semaphore was new or merely opened. Any cleanup at exit is therefore left with two choices. It can remove nothing, and leak. Or it can remove everything under the sandbox's prefix, which deletes semaphores that another process made. For a refused second simulator, the second choice breaks the simulator that is already running.

My fix is to make the host always try an exclusive create first. If that works, the name is recorded as made by this process. If it fails with `EEXIST` and the guest did not ask for exclusivity, the host falls back to a plain open, which matches the guest's non-exclusive semantics. One race has to be handled: the existing semaphore can be unlinked between the failed create and the open, which gives `ENOENT`. In that case I loop and try to create again. The loop is bounded at 8 tries so it cannot spin forever. Any other error ends the attempt. I prefer this to checking `/dev/shm` before opening, because that check is racy and still wouldn't tell me who won. `semUnlink` also has to forget a name once it is successfully removed. Otherwise exit cleanup would try to unlink it again, or worse, unlink a later semaphore with the same name that another process made. Shared-memory blocks and named pipes probably need the same tracking, and I still need to check how they are recorded today.

The test forks a child, roughly as a simulator would behave. The child does the following:
- creates `/sys/sem/made`;
- opens a pre-existing semaphore without the exclusive flag;
- creates and then unlinks `/sys/sem/gone`;
- attaches a shared block keyed by `ftok("BridgeManager", getpid())`;
- makes a FIFO under `/sys/fifo`, whose directories the parent creates first;
- calls the host's cleanup and leaves through `_exit`, so that no exit handler can hide a missing removal.

The parent then checks four things. The made semaphore is gone. The pre-existing one stays. The shared-memory name for the child's pid is gone. The FIFO is gone, checked with `symlink_status` so that a dangling entry still counts as present.

The program-level tests should confirm the same behaviour end to end. A refused second simulator should leave the object count in `/dev/shm` unchanged, and the running simulator's objects should all go when it exits.